In a secure start, the program removes only a fixed list of environment variables that are known to point the libraries beneath it at the caller's files, hosts or code. Any variable not on that list still gets through, and curl, fontconfig, SDL, X and GLib read more than such a list can track. The secure start should instead keep only a short set of variables, each in a harmless form, and remove everything else. It should print one line on standard error for each variable it removes, so the user can see what was dropped.

Today `LibraryKeeps` holds a deny list: 22 names matched in full, seven prefixes (`SDL_`, `LIBGL_`, `MESA_`, `VK_` and others), and an exception for `SDL_VIDEODRIVER`. Anything it does not match is kept, which is why the test expects `PATH` and `WAYLAND_DISPLAY` to survive. `XENVIRONMENT`, `LOCPATH`, `GCONV_PATH`, `LD_PRELOAD` and `XDG_CONFIG_HOME` match nothing, so they pass through. Adding names one at a time never catches up, so I invert the rule. I rename the check to `SecureKeeps` and have it return true only for an allow list of names with validated values. That list is a local `DISPLAY` and `XAUTHORITY`, a socket-only `DBUS_SESSION_BUS_ADDRESS`, `XMODIFIERS` as "@im=" plus a plain word, `LANG` and the `LC_*` variables as bare locale names, and our own narrowing switches `ZIVO_HEADLESS` and `ZIVO_NET_LOOPBACK_ONLY` with the value "1". `HOME` and `XDG_RUNTIME_DIR` are restored from the system. `SDL_VIDEODRIVER` and `LANGUAGE` now go too. The scrub loop needs the kept names in a fixed order, so the header gains `SecureKeptNames` returning a `std::vector`.

The edge cases are the value forms. "@im=" with nothing after it, "@im=a@im=b" and "@im=../x" must fail. So must locale values that are paths, "..", or longer than 64 characters. Code that reads `XDG_DATA_DIRS`, `PATH` or similar will now see them unset in a secure start, and it still needs a look. The test should pin both the kept forms and the removal of an unknown name.